On the vitals screen's Projects tab, the "no servers" card can contradict the header above it. If a dev server starts while the pointer rests on the page, the card can stay up even though the header already counts a running server. Likewise, when the last server stops, the card may not come back while the pointer stays put. The card should give way to the new server's row at once, in place and without swapping the page, with a working Stop button. It should return in place as soon as no server is left.

As I read it, the screen holds back changes of page shape while the pointer rests on the page, so that a row never moves under a click. That protects rows, but the empty-state card is not a row anyone clicks. It probably gets caught by the same holding rule today. A server that starts under the resting pointer then leaves the card saying there is nothing, while the figures beside it say otherwise, until the pointer leaves or a rebuild happens.

I want the empty state and the list to live together in one holder on the Projects page. The card shows while the list is empty. As soon as the list has an entry, the rows are built into the holder and the card hides, all in place on the current page. Once the list empties, the rows are hidden and dropped, and the card shows again. Inside the rows, the existing rule still applies: they follow the page's shape and wait for the pointer. Only the switch between empty and not-empty happens at once. I prefer this to a full rebuild of the page on that transition, because a rebuild would swap the page under the resting pointer, which is exactly what the holding rule exists to stop. I also prefer it to exempting the whole tab from the rule. The holder and the empty widget need guarding, since updates can arrive after the page is gone. Old rows go through hide and deleteLater rather than immediate deletion.

For edge cases, the transition goes both ways, and the same card widget must be reused. A fresh card would defeat "in place" and break anything holding on to it. The Stop button on the new row must be enabled straight away. Other tabs with empty states could probably use the same shape, but that still needs a look.

The test should start the Projects tab with no servers and find the "noServersCard" visible. It should rest the pointer on that card until the page reports underMouse. Then it starts one server, refreshes, and expects the card to hide. It also expects a visible, enabled "Stop <project>" button and the same currentPage as before. Finally it clears the servers and expects the card back, the button gone, and the page still unchanged.